The key flags stored in Orchestra files (Mute, AllowDup, SaveInFile, DrumOn) and the stop-play sub-options are handled as bare numbers like 1 and 0, spread across the key editor, the player, MIDI output, the key menu and the load checks. Each site repeats the "only exactly 1 counts as on" rule in its own way. That makes the rule easy to get wrong and the stored codes easy to renumber by accident, which would misread saved files. I want one clear, shared meaning for these stored flags and codes, with tests that fix their on-disk values.

Today the key editor writes a flag as `on ? 1 : 0` and reads it back with `k->Mute == 1` or `k->AllowDup != 1`. The label-click handlers rely on the rule stated in their comment: 1 becomes 0 and any other value becomes 1. So a stored value such as 2 or -1 counts as off. The player follows the same rule in `PlayKeyNow`, `SilenceKeyNow` and `ToggleMute`. So do the MIDI drum check, the mute entry in the key menu and the SaveInFile check in the load test. The stop-play sub-actions in `DoActionCmdNow` switch on the literal cases 1, 2 and 3. None of this is wrong, but the meaning is spread over many comparisons against 1, and nothing ties those numbers to the file format.

I'd rather not change behaviour, only give it a name. One predicate, `FlagOn`, stays true only for the exact "on" code, so anything else still reads as off. That keeps the label toggle working as its comment says: `!FlagOn(k->Mute)` turns 1 into off and every other value into on. I'll add named `kFlagOn` and `kFlagOff` for writing. I considered treating any non-zero value as on, which is what a plain bool conversion would suggest. I'm not doing that because it would change how odd values already in saved files behave, for example a stray 2 that is now treated as off. The stop-play sub-options get their own constants, `kActStopAll`, `kActStopMidi` and `kActStopLoopAndQueue`, in place of the bare case numbers.

Every reader and writer of these four flags has to move together, otherwise one site could drift. That covers the editor setters and label clicks, the player's mute, dup and toggle paths, the MIDI drum check, the menu checkbox and the load check. Other places that read these fields, such as file load and save or icon drawing, probably also compare against 1. I still need to check them.

The tests should fix the stored values with static_asserts. That means the source, play-style, queue, loop and action codes, plus the stop sub-codes 1, 2 and 3, so a renumbering fails to compile. A runtime test should show that only `kFlagOn` counts as on: -1, 0, 2 and 11 must all read as off.